The window tests drive dialogs and button clicks through a guarded runner, but every caller throws away what that runner reports. If the guarded action does not end the way the guard expects, the test carries on and only fails later on some unrelated-looking check, such as an empty error list or a wrong tab caption, or it passes when it should not. I want each test that drives an action through the runner to fail right there, at that call, whenever the guard reports trouble. Then a broken dialog flow is named at its source.

Across the main-window tests, and the stream, progressive and viewer tests that go with them, actions such as OpenClick, ResetMenuClick, SaveAllBtnClick, OpenStreamClick, CompressClick and OpenPictureFile are run through RunGuarded. The call sits on a line of its own and its result is dropped. The checks that come after it are on session.Errors, the page count, tab texts and picture sizes. They only show the effect of the action. They do not show whether the guarded run itself went as it should.

The cause is simply that the runner's verdict is never looked at. RunGuarded probably reports whether the wrapped call ran cleanly, for example whether it finished and left no dialog hanging, though what exactly counts as failure is worth a look before I lean on it. If it returns false today, a test like cancellingOpenStreamChangesNothing or resetWithoutAPictureChangesNothing can still pass. The "nothing changed" checks are exactly what an action that never really ran would also satisfy. That makes those tests the weakest ones, and wrapping them matters most.

I'll wrap each call in QVERIFY rather than moving an assertion inside RunGuarded. The runner is shared, and a QVERIFY inside it would only return from the runner, not from the test. Some future caller may also want to expect a failure. A plain QVERIFY at each call site keeps the decision with the test and reports the failing line. That is the point of the change. QVERIFY2 with a message is an option, but the runner gives back only a bool, so there is nothing extra to print.

There is one edge case. A few calls sit in helpers, such as Compress and OpenStreamFile in the other test files. A QVERIFY there returns only from the helper. The test records the failure and then continues into its own checks, which will likely add noise but not hide the first failure. That is acceptable for now. Callers that need to stop could check QTest::currentTestFailed afterwards. Calls inside a scope, like the one under FullDisk in saveAllOnAFullDiskKeepsTheEarlierFiles, still unwind that scope properly when QVERIFY returns early, so the disk limit is released. I also need every RunGuarded call site in the tests to be converted, not only this file. Otherwise the gap stays open elsewhere. The stream, progressive and viewer tests get the same treatment.

The tests themselves are what pins this down. After the change, each one fails at the guarded call if the runner reports trouble, and behaves as before when it does not. The existing suite should stay green. If any test turns red at the new check, that is a real problem the old code was hiding. I'd investigate it rather than loosen the check.